When "Atualizar" reads the piece counter and the read fails after an earlier good read, the count from that earlier read stays in the count field. It looks like the current unit's count even though it may be stale or belong to another unit. A failed read should leave the count field empty. The reply texts should say why the read failed: "Erro de CRC" when the CRC does not check, and "Resposta invalida" when an exception reply's CRC does check. That way the operator never takes an old number for a fresh one.

Today `btAtualizaPecasClick` returns false as soon as `ReadPieceCounter` fails. It does not touch `kEdit5`, so whatever count a previous good read wrote there stays on screen. Its own comment says a count from an earlier read must not be shown as this unit's, but nothing enforces that. `ReadPieceCounter` already refuses to build `PieceCount` from anything but a good read reply, because an exception reply would leave CRC bytes in the count. On that failure path it just returns false and writes no explanation of its own.

I want the failure to replace the count and its texts rather than leave them alone. In `ReadPieceCounter` I'll call `showShortReply` with "Erro de CRC" when `rxCrcOk()` is false and "Resposta invalida" when the CRC checks but the reply is not the good read reply. In the button handler I'll clear `kEdit5` on failure. I keep `device.PieceCount` untouched on failure, so the stored count stays at the last good value. That is why, at the end of the test, the count is 7 rather than 42 once a good read of 7 has happened and the port then fails to open.

The test has to pin down several things. First, no earlier count is on screen after the first failure. Then, after a good read shows "7", both kinds of failure go through the button, and each must leave `Edit5` empty. Each must also leave "Qtd Bytes Rx =" in `Label1`, the received byte count in `Edit1` (13 for the bad-CRC reply, 5 for the exception), "Servo disse" in `Label2` and the matching reason in `Edit2`. The loop resets `badCrc` after each pass so the exception case runs on a clean CRC. I preset `Edit5` to "42" before the existing corrupt-reply checks, because those checks still expect it to read "42". I still need to confirm that those checks don't go through the button, since the button now clears that field.